Loading a plug-in bundle from a path that ends in a slash, as shell completion writes it, or that has repeated slashes or "." steps, gives the plug-in a wrong or empty name. It then looks for the wrong library. Such paths should load exactly like the plain path to the same bundle.

Today loadBundle takes the name from bundle.stem() on the path exactly as given. With std::filesystem, a trailing slash leaves an empty last element, and a trailing "." leaves "." as the last element. So "Missing.aip/" yields an empty stem. The library path becomes bundle/Contents/MacOS/ with no name, and the plug-in is also told a wrong folder as its own. My fix is to rebuild the path step by step, dropping empty steps and "." before anything else reads it. I keep ".." as it is: through a symlink it need not lead back to the parent, so folding it lexically, as lexically_normal would, could point somewhere else. A path made only of "." steps should become "." rather than empty. The root survives because iteration yields the root as a step.

The test should check that "/nonexistent/Missing.aip", the same path with a trailing slash, and "//nonexistent//Missing.aip//." all fail with an error naming the same library, /nonexistent/Missing.aip/Contents/MacOS/Missing. That pins both the name and the folder.